When batch mode is given an --out folder that does not exist yet, the run does not write its report files, though users expect the folder to be made for them, with any missing parents. Batch runs should succeed without creating output folders by hand first.

Right now RunBatchCommand builds ReportOptions from the --out option, or from an empty string when the option is missing, and passes it straight to Command1_Click. Nothing makes sure the directory exists. So a path like results/run1 that is not there yet probably makes the first report file fail to open, and the run stops. I want to create the folder and its parents with std::filesystem::create_directories once, just before Command1_Click. An empty directory means --out was not given, so I skip that case.

I call the error_code overload and ignore the error on purpose. If creation fails because a file sits on the path or permission is denied, the first report write hits the same fault, and its error probably names the file and the reason more clearly than a separate directory message would. That keeps one error path. A folder that already exists is fine, since create_directories is a no-op there. Tests should pin down that a nested missing --out path gets created and the reports land in it, and that an existing folder still works.